Schedule start dates and times arrive as text, and nothing checks whether a text is really a date like "07/12/2026" or a time like "20:30:00". Wrong separators, trailing characters or impossible values such as month 13 or hour 25 are not refused as malformed, so a damaged schedule entry can still produce an output file name. Recording code that already holds a date and time from the clock also has to turn them into text before it can compare seconds. Damaged date and time text should be refused before anything is built from it.

Today the only entry point is SecondsOfDateTime. It reads day, month and year from fixed positions in the date, and hour, minute and second in the time, through FixedPositionInteger. It then returns the Julian day number times 86400 plus the seconds of the day. FixedPositionInteger throws ConversionError for a piece that is not a whole number or for text that is too short. It does not look at the separator characters, does not care about text past the last piece, and does not check ranges. So "32-13-2026" gets past it, and so does a date with junk after it. ScheduledOutputName needs a clear yes or no before it makes a file name. It should not get an exception, or an answer that is quietly wrong.

I am adding two predicates, declared in the header. Each requires the exact length, 10 for a date and 8 for a time, with the chosen separator at positions 2 and 5 and digits everywhere else. One small helper covers both shapes. Only after the shape check passes do I call FixedPositionInteger, so the predicates cannot throw. The date then needs day 1 to 31 and month 1 to 12. The time needs hour up to 23 and minute and second up to 59. Because only digits are allowed, no lower bound is needed there. The year is not bounded, and the day is checked against 31 only, not against the length of its month. ScheduledOutputName now returns an optional and gives nothing for bad text, so its callers need a look.

For the recording logic I also split out SecondsOf on a LocalDateTime. SecondsOfDateTime will fill one and delegate to it, reading the pieces in the same order so the exception still names the first bad piece. Tests should cover the exact-length rule, including a trailing space. They should cover a wrong separator, a letter in a digit slot, the edges "00/01", "31/12", month "13", "23:59:59" accepted and "24:00:00" rejected. They should also check that SecondsOf equals SecondsOfDateTime for the same values.